The headless audio device keeps everything forever. Every call goes into its log, and every opened stream leaves its size and length behind for good. A long soak run or an attract-mode loop that opens sounds over and over therefore grows memory without bound. The device should keep only the newest part of the call log. It should remember the size and length of its most recent streams and of any stream a channel is still playing, and forget the rest. Playback checks on a stream it no longer remembers must still behave sensibly.

Right now each public call (init, open_stream, play, set_volume, stop, close) appends a string to log_, and nothing ever trims it except an explicit clear_log(). open_stream writes sizes_[id] for every decodable stream. It also fills in lengths_[id] with default_length_ unless a test already set a length for that id. Neither map is ever pruned. For a short test that is fine, but anything that runs the game for a long time accumulates one log entry per call and one pair of map entries per stream.

For the log, I route every append through a single helper, note(). Trimming one element per call would be a front erase on a vector each time, which is linear. Instead, once the log reaches twice a kept count, I erase everything but the newest kept count in one go. The cost per call is then amortised constant. Once trimming has started, the log always holds at least the kept count and never more than twice it. The header comment and the log() accessor comment should say that the newest calls are kept, oldest first. A deque would also work, but log() hands out a const vector reference that callers probably rely on, so I keep the vector.

For streams, the game only asks about recently opened streams and about what its channels are playing. So after each open_stream I drop entries in sizes_ and lengths_ whose id is below next_stream_ minus the kept stream count, unless some channel's state.stream still refers to them. Both maps are ordered by id, so a shared erase_older template can walk from begin() and stop at the first key at or above the cutoff. It never touches newer ids, including lengths a test pre-set for ids not yet opened. Channels are few, so a linear scan in on_a_channel is cheap enough. Pruning only when a stream is opened keeps the work tied to the thing that causes growth.

Once entries can disappear, is_playing can no longer use lengths_[stream]. That operator would silently insert a zero length, so a forgotten stream would report as finished at once and reinsert an entry. I look the stream up with find and fall back to default_length_ when it is missing. This also changes what happens for a stream id that was never opened. It now plays for the default length instead of zero, which seems closer to what a test would expect. stream_size should return 0 for a stream the device no longer remembers, and I document that. A small streams_held() accessor lets tests see how many stream sizes are retained.

Edge cases: a stream that is playing on a channel when the cutoff passes it survives pruning. If that channel later stops or moves on, the entry is dropped at the next open. A forgotten stream passed to play afterwards falls back to the default length. Early in a run, while next_stream_ is still small, the cutoff is at or below the first id and nothing is erased.

Tests should cover several things. Opening many streams keeps streams_held() bounded by the kept count plus those on channels. A stream held on a channel keeps its size across many later opens. After enough calls the log stays within its bounds and still ends with the most recent call. is_playing on a forgotten stream uses the default length and does not recreate a map entry.